The doc comments on `SoundWorker` and `playNotificationSound` in this header begin by repeating the name of the thing they describe, wrapped in backticks. That is noise beside the declaration itself and differs from how comments elsewhere read. They should open directly with the description.

Right now two comments in this header open with a backticked copy of the identifier and a colon. One is the "`SoundWorker`:" comment above the class. The other is the "`playNotificationSound`:" comment above the function. Each comment already sits directly above its declaration, so the name adds nothing, and it is one more thing to keep in step if either is renamed. The wanted style is a comment that starts straight with what the thing is or does, as "A short-lived worker…" and "One notification…" already read once the prefix is dropped.

I'm only trimming the leading name and colon. The rest of each sentence stays word for word, including the part about the empty path giving the system's default sound and the bare name meaning the program's folder. No behaviour changes, so nothing needs a test. The `SoundOutput` comment isn't affected. Other headers in the project may use the same prefix pattern and probably deserve a look for consistency, but I'm not assuming they do.